When the CLI refuses an argument, it echoes that argument verbatim in the error reason. An argument containing newlines, carriage returns, tabs or escape sequences can split the reason over several lines, or send commands to the user's terminal. Refused arguments should appear with their control characters visibly escaped, so the reason stays on one readable line.

Today parseargs builds its reasons by pasting the raw argument between quotes. This happens in unknownoption, in the "unknown command" message, and probably in the other messages that name an option. A stray "\n" breaks the one-line "lexitally-cli: reason" that comes before the Usage text. An ESC byte reaches the terminal as a live escape sequence. I'll add one small quoting helper and route every echoed argument through it, instead of sanitising at each call site. It writes \r, \n and \t as readable escapes. Any other byte below 0x20, and DEL, becomes \xHH in uppercase hex. Everything else, including high bytes from UTF-8, passes through unchanged so non-ASCII names still read normally.

Some edge cases don't echo the argument at all. With "--match-case=\x7f", the reason names only the option, so the value never shows. The test should pin exit status 2 and the exact reason text that starts stderr, immediately followed by a newline and "Usage: ". It should cover an unknown command, an unknown option under count, an unknown option under convert, and a flag given a value.